Walking or paging a table or query is slow and memory-hungry. Every row holds a vector of QVariants, one per column, built when the row is read. A window holds about a thousand rows, and a walk reads many more than it shows. Rows should cost far less to read and keep, and a column should become a QVariant only when a field actually asks for it. Reading a float field should stay cheap too.

Row is changing into a class that packs all of a row's columns into one buffer, in the form SQLite returned them. Columns are then read through value(i) instead of a public values vector. In this file, edit() copies fresh.values.value(i) into buffer_, rowAfterPost builds Row{rowId, {}}, and fieldValue takes a const reference from row->values.at(slot). None of these compile against the new Row. Since value() returns a QVariant by value, fieldValue holds stored by value rather than binding a reference. rowAfterPost uses the new explicit Row(rowId) constructor.

Field::asFloat today calls value(), which may decode to a Decimal and then convert that to double. That is a needless detour when the stored column is already a double or integer. So I'm adding a private storedValue(field) that returns the current row's raw stored value. It returns null unless the field is a Data field, the dataset is browsing rather than editing, there is a cursor, and there is a current row. While editing, buffer_ holds the truth, so falling back to value() there is right. Tests should pin down that edit() still fills buffer_ correctly, and that asFloat returns the same result while editing, and for null rows, as it does while browsing.